The table renderer copies cell text to the terminal unchanged, apart from splitting it into lines. A cell holding ESC, BEL, DEL, a lone carriage return or a C1 character such as U+009B reaches the terminal raw. Such a cell can then clear the screen, recolour output, write to the clipboard or hide text. Cells should instead show these characters as visible JSON-style escapes, the same form our JSON output uses. Line breaks and CRLF endings should divide lines as they do now, and column widths should fit the escaped text.

Today `append_cell_lines` splits a cell on "\n" and drops a "\r" that sits just before it. It stores each line as a `std::string_view` into the original cell with its `char_count`. Nothing else is touched, so "a\rb" goes out byte for byte, and the current line-splitting test even expects that. Widths and `extra_bytes` come from those views. Any control character therefore reaches the terminal inside the border.

The escaping has to happen after the line split. If I escaped the whole cell first, "\n" would become a literal backslash-n and cells would lose their line structure, and CRLF would no longer collapse. So I escape each line as it is appended, and compute `char_count` on the escaped text. The column then widens to fit "\u001b", and `extra_bytes` stays consistent. To detect and write the escapes I want the JSON helpers `control_character_length` and `append_control_escape`, which `append_quoted` will share. They cover bytes below 0x20, 0x7F, and C1 as 0xC2 followed by 0x80..0x9F, and they produce the short forms \b \t \n \f \r. This keeps table text and JSON text escaping the same characters the same way.

Storage needs care. `Line` holds a view, so the escaped strings must outlive the table and never move. A `std::vector<std::string>` could reallocate, and short strings kept in small-buffer storage would then leave the earlier views dangling. A `std::forward_list<std::string>` declared in `append_table` keeps every element in place. Most lines contain no control character, so I scan first and return the original view untouched. Only a line that needs escaping allocates, and the prefix before the first control is copied in one go.

Tests should pin the boundaries. ESC sequences and OSC 52 become "\u001b…\u0007", DEL becomes "\u007f", and U+0080 and U+009F are escaped while U+00A0 is not. A NUL inside the cell must survive as "\u0000". The short forms cover \b \t \f, with \v as "\u000b". A lone or trailing "\r" becomes "\r". CRLF and LF still divide lines, and the text on each side is escaped separately. Non-ASCII text and existing backslashes pass through unchanged. The old "carriage return elsewhere kept" case must change to expect "a\\rb" with a border one column wider.